Choosing Print from the map window's File menu should send the active view's map wherever the printer dialog says, including a PDF file. Cancelling the dialog must print nothing. If the chosen file cannot be written, the user should get a message naming that file, not a silent failure. Users need print to work the same way it does for other output.

File menu item 6 is print. It needs to ask the common printer dialog for a destination and render the active view's map there. Through the scripted dialogs, a common-dialog answer carries a FileName, so a chosen PDF path is what the print path should honour. A cancelled dialog should leave no file behind. I want print to go through the same dialog layer the other file commands probably use, so the scripted test double drives it too. That is better than opening a real printer dialog, which can't be tested headless.

The failure case matters most. If the output file can't be opened, for example in a folder that doesn't exist, the code should show one message box, "PDFファイル <path> に書き込めません：処理中止", and stop. The test pins four things. The file starts with "%PDF-". A successful print raises no messages. A cancel after removing the file leaves it absent. The unwritable path gives exactly that single message once the scripted message box is answered with vbOK.